The program keeps changing the process's working directory. It does this whenever it checks whether a panel can enter a subdirectory, when a command line goes to the interpreter, and when it runs a program from the panel. The process-wide current directory ends up as a side effect of probing and running, and nothing can rely on it. A check like "can cd go here?" should only answer the question and leave the process's state alone. Running commands should not depend on where the last probe happened to land.

Right now `WejdźDoKatalogu` does two things. It chdirs into the panel's directory, and then it tries to chdir into the joined subdirectory path. The result of that second chdir is the answer. `KatalogDlaCd` calls it repeatedly while matching a cd argument: the raw argument, the unquoted single word, and each case-insensitive match among the panel's real names. Each call moves the working directory. On top of that, `DoInterpreter` and the `Pozycja` branch of `DosText` each call `setCurrentDirectory(katalog)` before handing off. `Sprawdz` chdirs into the panel directory and also into the fallback. The working directory is effectively global scratch state.

I want the probe to be a pure question. I'll rename it `MożnaWejść`. It returns false for an empty name and otherwise asks `platform::canEnter` about `QDir(katalog).filePath(podkatalog)`. `filePath` already handles an absolute `podkatalog`, so the header comment should say "relative to the directory (or absolute)". I'll keep `canEnter`'s opendir-plus-access check rather than reintroducing chdir. The early `isEmpty` test keeps the old behaviour of refusing an empty name, instead of letting it resolve to the parent itself.

With nothing reading the working directory any more, I'll drop `setCurrentDirectory` from the platform layer entirely, so it can't creep back. The calls in `DoInterpreter`, `DosText` and `Sprawdz` go. `Sprawdz` then only validates and falls back. The interpreter and the launched program probably need the panel directory passed explicitly as their working directory. I still need to check that the launch paths do this, since `katalog` is still computed there. Anything else that created entries relative to the cwd needs the same care. That is why a descriptor-based `makeDirectory(parent, name)` using `mkdirat` belongs in the platform layer. `canEnter` and `readDirectory` should also report a `FileError`, so callers can say why, not just that it failed.

Tests should pin a few things down. `canEnter` on a missing path fails with ENOENT and readable text prefixed by the path. `canEnter` on a regular file gives ENOTDIR. `makeDirectory` should cover the cases of a new name, an undecodable name, an existing directory, an existing file, a missing parent, and a parent that is a file. Those expect 0, 0, EEXIST, EEXIST, ENOENT and ENOTDIR respectively, regardless of the current directory.